The shared engine types (ModDefinition, ErrorInfo, FieldHandle) and the number box check sit in the common/ part of the tree, yet this court search header still reaches them under the vestara namespace. The other feature headers are being moved to the common namespace in the same step. This header must follow so that it agrees with them, and so that the search code keeps building against one consistent name for the shared layer.

Today the court search header writes vestara::ModDefinition in LoadCourtSearchLists and RunCourtSearch, and vestara::ErrorInfo as the error member of CourtSearchResult. The comment about the box check points to vestara::CheckNumberBox, even though it names common/numberbox.h. In the same step the other headers that take the engine state (the regulation table openers, the favorites backup and tree, the news search, the memo scan, the document opener and the catalogue's loadAll) move to common::. The favorites pane also moves from cmdbars to commandbars. If this header kept vestara::, its functions would name a namespace that no longer matches the shared types, and callers that pass a common::ModDefinition would probably fail to compile.

The fix is a plain rename in the signatures, the struct member and the comment. It changes no behaviour: the lists, the number box limits, the outcome enum and the no-hits text stay as they are. A namespace alias for vestara would hide the mismatch, but it would keep two names alive, which the other headers are not doing, so I avoid it. The .cpp that defines these two functions still needs a look so that its definitions use the same qualified names; otherwise they turn into stray overloads or link errors. A build of the court search sources, together with any existing search tests, is the check that matters here. No new behaviour needs a test.